Pan/tilt requests send the camera password as Basic credentials on the first try to every camera, including cameras whose picture stream asked for Digest. The request should follow the scheme the camera's stream uses. Basic goes up front only to Basic cameras, and Basic credentials never go to a camera that asked for Digest.

Today sendPanTilt always builds a Basic Authorization line with cameraAuthorization and sends it with the first POST. Only a 401 carrying a Digest challenge gets a second try, answered with Digest. A Basic challenge after that is left unanswered. The function knows nothing about what the camera asked for elsewhere, so a Digest camera still receives Basic first. I'll give sendPanTilt an AuthScheme for the scheme the picture stream was challenged with, which means including http_challenge.h in the header. Every caller must pass it, and the picture stream probably needs to expose the strongest scheme it has seen, so that a camera that once asked for Digest stays Digest.

With Basic as the stream scheme, the first request keeps Basic, as these cameras expect. Otherwise the first request carries no credentials. A 401 is answered once. A Digest challenge always gets Digest. A Basic challenge gets Basic only if Basic was not already sent and refused, and only if the stream scheme is not Digest. Anything else returns the 401 as it is. The request only views its Authorization line, so the strings must outlive the exchange. Tests should pin down what the first request carries for each stream scheme, the Digest retry, and that a Digest camera challenged for Basic never gets Basic.